When a download gets an error status instead of the file, the client reads the error page with the installer's size as its only limit. A server answering an installer request with a huge error page can make us hold megabytes in memory just to report a failure. The error text should cost about the same as a short page, whatever the installer's size. Also, if the caller gives up while the request is still being set up, the exchange should stop instead of running on with nobody left to stop it.

Right now, when the status is not `HTTP_STATUS_OK` or there is no `downloadPath`, any nonzero status leads to `readBody()`, which caps the body at `opts_.maxBytes`. It reads at most one byte past that, because `room` adds one. In download mode that limit is the size of the expected installer, but an error page only matters for its text. My fix is to give `readBody` the limit as a parameter. Plain requests keep passing `opts_.maxBytes`. Downloads pass the smaller of that and a new 64 KiB constant, `kErrorPageBytes`, so a download that allows less than 64 KiB keeps its own smaller limit. I could instead change `opts_.maxBytes` itself, but that would also change the limit for the success path, which still needs the full size. `kErrorPageBytes` is `std::int64_t`, so `std::min` only compiles if `opts_.maxBytes` is the same type. The cast in the existing comparison suggests it probably is, but I need to confirm that. I also need to check that `<algorithm>` is included.

The second problem is timing in setting up the request. A caller that gives up probably marks `call_.abandoned` and closes whatever `call_.request` holds. If it does that before the request handle exists, there is nothing to close, and the exchange then goes on unstoppable. So once I hold `call_.lock`, I will check `abandoned` before publishing the handle. If it is set, I close the new handle, clear `request_`, and fail with "abandoned". I still need to read the abandon path to confirm it takes the same lock.

For tests, I will serve a 500 answer with a 300000-byte body and request it in download mode with a limit of 1000000. The test should expect status 500, a body between 65536 and 65537 bytes because of the one spare byte, and no target file left behind.